Today the revenue entry window only shows the year's total. It gives no sense of how close the MEI is to its annual revenue limit, and a posting that takes the year past a mark of that limit goes by without a word. The window should show the year's revenue against the limit next to the total. After a posting, it should warn once when that posting crosses a mark, so the user learns at the moment it happens.

In this header the entry window, TF_LancamentosReceitas, already declares labels for the posting limit, the entries and the year's total (LBlimiteMEI, LBlanc, LBsomaLim). Nothing in it speaks of the MEI's annual limit. The main window gets its own limit panel as well. I add a LimitPanel member, GBlimite, so the entry window shows the year's figures beside its total. The totals box moves from a horizontal row to a grid with two stacked rows, which leaves room for the panel next to it. I also declare warnOfLimit(year, before) next to postEntry.

For the warning, postEntry needs the year's revenue from just before the posting. Reading it after the posting can't tell me whether this entry is the one that crossed a mark. So I read before inside the guarded block ahead of postRevenueEntry, and once the posting is done I compare it with the status read afterwards, through crossedMark. If that read fails, there should be no warning. A test should check that a huge posting shows the posted message followed by a warning.